In the accounting-subject settings screen the subject list and the tax-subject picker each read the chart of subjects on their own, so opening the picker after the list has loaded costs a second read of the same rows. The picker should be built from the rows the subject list was just read from, while still showing exactly the active subjects (with an active subject under an ended parent at the top level) and still reflecting every rename, delete and add once a subject is saved, whether the picker was open or closed at the time.

Today LoadSubjectTree calls SubjectTree::Load for TreeView1 with AllSubjects, and LoadActiveSubjectTree calls SubjectTree::Load again for TreeView2 with ActiveSubjects. Both read from storage. ActiveSubjectsChanged marks the picker stale and rebuilds it at once if TreeView2 is visible, and every save, delete, SubjectGone and the "children added meanwhile" path of comDel_Click calls it, the last two right after LoadSubjectTree.

The picker only ever shows a subset of what the main tree read, so I want to read the chart once with AccountsData::ReadChart, keep the result in a chart_ member, build TreeView1 from chart_->subjects with SubjectTree::Build, and build TreeView2 from chart_->Active(). Build does not read, so probably it does not clear either; I clear TreeView1 and TreeView2 with ClearNodes before building into them, which Load used to take care of. I also reset chart_ before reading, so the old rows are let go before the new ones come in.

The kept rows stop matching storage the moment a subject is saved or deleted. I could re-read the whole chart after each save, but that is work for rows nobody may look at, and patching chart_ by hand for each kind of edit is easy to get wrong. Instead, SubjectsSaved drops chart_ and marks the picker outdated; LoadActiveSubjectTree falls back to the old SubjectTree::Load with ActiveSubjects when chart_ is empty. So the picker reads on its own only after a save, and only when it is shown. SaveEdit, SaveNew and the successful end of comDel_Click call SubjectsSaved in place of ActiveSubjectsChanged.

What was ActiveSubjectsChanged becomes TaxTreeOutdated, which keeps its meaning of "stale, rebuild now if open". LoadSubjectTree calls it itself after building from the fresh chart, because the picker must follow any full reload; that lets me drop the separate call after LoadSubjectTree in SubjectGone and in the comDel_Click branch. If the picker is open during such a reload it is rebuilt at once from the new rows; if it is hidden, activeTreeStale_ is set and it is made when next opened. The header needs the chart_ member and the renamed and new functions, and wherever else ActiveSubjectsChanged might be referenced still needs a look.

The edge case I care most about is that chart_->Active() selects exactly what ActiveSubjects did, including placing an active subject whose parent is ended at the top level of the picker and leaving out ended children. If Active() differs, the first opening of the picker would look different from one opened after a save, which comes through Load. I need to check Active() against the ActiveSubjects filter before relying on it.

The test should cover both paths. Before any save, with an ended parent 2001 holding an active 200101 and an ended 200102, the picker opened from the kept rows should show 200101 at the top level, no 2001 and no 200102, with six nodes in all once expanded. After renaming, deleting and adding, with the picker open or closed meanwhile, it should show the stored chart, still with 200101 at the top level, and double-clicking a node should fill the tax-subject box as before.